The rule for whether an order has passed its trigger (Triggered or PartiallyFilled) lives as a private helper inside the matching code. Other parts of the engine need the same judgment about trigger state, so they would have to copy it, and the copies could drift apart. The wanted outcome is a single shared definition of "past trigger" that both the matching logic and other modules use. StopLimit, LimitIfTouched and TrailingStopLimit must keep matching exactly as they do now.

Right now the matching file defines `past_trigger(OrderStatus)` locally, returning true for `Triggered` or `PartiallyFilled`, next to its counterpart `before_trigger` for `Submitted` or `Accepted`. `match_order` uses `past_trigger` in the StopLimit, LimitIfTouched and TrailingStopLimit branches to decide whether to go straight to `match_limit`, using the limit price, or the stored `triggered_limit` falling back to `bar.close` for the trailing case. Because the helper is file-local, nothing outside this file can ask the same question without writing it again. I want the predicate to sit with the order status definitions under the name `order_past_trigger`, so every caller gets one answer.

So I drop the local helper and switch the three call sites to `order_past_trigger`. Its body has to match the local one exactly, with the same two statuses, or partially filled stop-limits would stop resuming limit matching. I'm leaving `before_trigger` local for now, because only this file uses it. I'll still check that the shared header declaring `order_past_trigger` is included here, and that no other file-local `past_trigger` survives elsewhere. Tests should confirm that a triggered or partially filled StopLimit or LimitIfTouched order fills at its limit on later bars. They should also confirm that a TrailingStopLimit past its trigger uses `triggered_limit`, and falls back to the close when that is unset.